The enum describing where a deposit's offered profit comes from (no offer, the bank's payout, early-break terms, out of range) lives inside the deposit-to-savings dialog class. Code outside the UI cannot use it without depending on the form. It should be shared at app level while the dialog keeps working unchanged.

Right now TFormDodajZyskZLokatyDoOszczednosci declares TZrodloZysku as a nested int8_t enum with BezOferty, Bank, PrzedTerminem and PozaZakresem, and TekstInformacji takes it as a parameter. Whatever computes the profit proposal probably belongs in the app layer. Having it include a QDialog header just to name the source of the profit is backwards. So I move the enum to namespace scope in the app-level header app/TPropozycjaZysku.h and include that header from the form.

I could rename every use to the global name. Instead I keep a member alias, using TZrodloZysku = ::TZrodloZysku, so callers that write TFormDodajZyskZLokatyDoOszczednosci::TZrodloZysku::Bank and the TekstInformacji signature still compile as they are. The moved enum should keep the same int8_t underlying type and enumerator order, in case anything casts or stores the values. A compile check that both the qualified form name and the global name refer to the same type is enough. Existing tests of TekstInformacji should pass untouched.